When a purge run ends, its summary opens with "Resumen de la depuración hasta el …". It does not say whether the run finished, was cancelled or hit errors, so the operator has to read the whole report to learn what to do next. A cancelled consolidation can look done. The reported duration includes time spent on message boxes waiting for an answer. A bad cut-off date only says "Fecha incorrecta", with no reason. The summary, in the window and in the console's report, should open with how the run ended and what to do next. Durations should be honest, and date errors should explain themselves.

Today `HtmlResumen` opens with a title, "Resumen de la depuración hasta el " plus the date. Next comes a bold line about whether the last-purge date was saved, then the pending items, then "Duración" computed from `i.segundos % 86400`. Nothing at the top sums up the outcome. A run where the stock procedure failed and the operator gave up on the error dialog reads almost like a clean run. A cancelled run shows its consolidation in a way the tests do not distinguish from a finished one. The duration also counts every second a dialog sat open.

I want one headline worked out from the `Informe` in a single place. It covers three outcomes: terminada, cancelada, or con errores. When there are errors, it names the purges that failed. Both the HTML summary and the console's text report should use that same headline, so they cannot drift apart. I could extend the existing `estado` string in place, since the code already suggests that. But `estado` only talks about the saved date, and it lives inside the HTML builder, so the console would have to repeat the logic. A separate function that returns the text and the outcome kind keeps the decision in one place and lets the HTML choose a colour from the kind. I'll use green for finished, amber for cancelled and red for errors. The old "Resumen de la depuración hasta el …" line drops to a bold paragraph below the headline, and the `estado` line stops being bold because it is no longer the main news.

A cancelled run's headline must tell the operator to repeat the purge up to the same date to complete it. The consolidation that stopped half-way must show as "Cancelada" in its row, not "Hecha". A step refused once and retried successfully counts as done. The headline still says "Depuración terminada", but the details list it under "hechos al reintentarlos" with a count of steps. Abandoning an error dialog (Abortar, Esc, Alt+F4) does not stop the run. The headline then says "Depuración con errores: Movimientos de Stock, ventas, compras", while the other purges, such as Asientos, still read "Hecha".

For the duration, `HtmlResumen` takes the seconds spent in dialogs as a second argument. It clamps that value between zero and `i.segundos`, so a wrong count can never make the duration negative. It subtracts the clamped value and adds "(sin contar N segundos con mensajes esperando respuesta)" only when the value is positive. Everything that calls `HtmlResumen` needs updating, and the run probably has to add up the time spent in error dialogs and pass it through. The bad-date message becomes "Fecha incorrecta", a blank line, and then the reason. For 31/02/2021, the reason starts "El día 31/02/2021 no existe".

In this test file, the clean run must start with "Depuración terminada" followed by the resumen line, and the cancel test must start with the repeat instruction and show "Asientos | Cancelada". A new test drops V_MV_STOCK through `b.cn->Execute`, which needs the SQLite connection header. It unticks one stock box and checks for exactly one error dialog, the red headline in the HTML, and Asientos still "Hecha". Another new test scripts one "database is locked" failure with a `kReintentar` answer and checks "terminada", the "Hecha" row and the retry note.

Two more checks finish it. The duration case builds an `Informe` with 44 seconds and passes 40 spent in dialogs, and it must print 00:00:04. In the existing failure-mode loop, the headline from `TitularDe` must start with "Depuración con errores: " and appear before the resumen line in the HTML. The same headline must also appear in `TextoInforme`, because the console shows the same verdict.